Exporting frames does all the per-picture work (resampling, effects, encoding and writing) step by step on the job itself, with the output called once per step. That slows long exports and gives no clear per-picture success or failure. The output should take each picture as one self-contained unit of work and report results back. The format should be chosen by a meaningful value, not a bare number.

Today the job drives the output through separate calls: Resample, ApplyEffect, then WritePicture with the raster, a path string and the ExportRequest. Animated GIFs go through BeginAnimation, AddAnimationFrame and FinishAnimation, which also take the request. The in-memory test double, KeptPictures, makes the first two calls no-ops and copies each picture in WritePicture. The test picks a format with FormatIndex = 1, a magic index whose only explanation is the comment. Because each step is a separate call, the output can't queue or parallelise a picture's work. It also has no way to report which picture failed.

I'm reshaping the output interface. The job hands over a whole ExportTask through Submit and later collects ExportTaskOutcome entries through TakeOutcomes. The GIF calls take their own options and a GifWriterHost instead of the full request. The format becomes the ExportFormat enum. The double has to follow. Submit records an outcome carrying task.Sequence and success, and moves the picture into Pictures rather than copying it. TakeOutcomes hands back what has built up and clears it with std::exchange, so nothing is reported twice. I'm not sure yet what the int argument to TakeOutcomes means in the job, probably a wait or count hint, so I'll check that. The tests should still confirm that the kept pictures match the expected count and order, and that every submitted sequence is reported exactly once.